A HEIF picture whose alpha is an identity item drawing from an item that is not in the file brings the whole program down. libheif 1.15 stops on an assertion instead of returning an error, so a single damaged .heic file is enough to abort any process that opens it. Reading such a file should fail cleanly and report the picture as damaged, with nothing decoded. Well-formed HEIF and AVIF pictures, including ones with alpha, must keep decoding as before. The check has to happen before libheif sees the file, because libheif itself cannot be made to fail gracefully here.

Today readHeif already looks at the file's own boxes before calling libheif. It uses heifDerivedCanvases to list the output sizes of grid and overlay items and refuses any canvas larger than the smaller of the room computed from the picture size and limits.maxPixels. That scan only reads 'iinf', 'iloc' and 'idat', so it never learns which items a derived picture is built from. A 'dimg' reference that points to an item that does not exist, or to something that is not a picture, passes straight through to libheif 1.15, and libheif aborts on an assertion.

The boxes are already being walked, so I'll extend that walk and not add a second parser. The scanner will also read 'iref' for its 'dimg' entries, record every item's type from 'infe', and flag the file if a reference's target is absent or is not one of the types libheif treats as a picture (hvc1, av01, grid, iovl, iden). Because one scan now reports two things, heifDerivedCanvases becomes heifDerivedImages, which returns a struct holding the canvases and a missingSource flag. readHeif fails with ceDamaged when the flag is set, before it checks canvas size. Every caller and test of the old name has to change too. Reading the references needs care: the 'iref' version byte decides between 16-bit and 32-bit ids, and the loop must stop when the reader is truncated or runs past the reference box, so a cut box never produces a made-up source.

The tests need a fixture under heif/bad whose grid alpha is an identity item with a missing source. They should pin down that the flag is set, that decoding returns ceDamaged, and that the output bitmap stays empty. They should also check that heif/q80.heic, heif/alpha.heic and avif/alpha.avif are not flagged, so real alpha and grid pictures keep decoding. The existing overlay test just moves to the new name and reads its canvases field.